The Subtitles menu only lets users open or close an external subtitle file. Subtitle tracks embedded in the media file cannot be chosen from the menu, so viewers of files with built-in subtitles have no way to display them. They should be selectable from the Subtitles menu.

In frmMain::buildMenus the Subtitles menu gets its open and close items from the `add` helper. Then buildTimingMenus runs, and after a separator comes the auto-open toggle. Nothing in the menu refers to subtitle tracks that ship inside the media container, so those tracks are out of reach. I want a separate builder, buildEmbeddedMenu, called right after the close item. That groups embedded-track selection with file open and close, ahead of the timing entries. It also mirrors buildTimingMenus, which keeps buildMenus short. The tracks are probably enumerated through TrackLoader, so I need to include its header.

The embedded entries most likely change from one media file to the next. So the submenu should be repopulated when media loads and shown disabled or empty when there are no tracks, not filled once at startup. Choosing an embedded track probably has to replace any external file that is loaded, and closing should clear it. The header declaration and the handler wiring live elsewhere and still need doing. A test should confirm that the entries match the tracks TrackLoader reports, and that picking one activates the overlay.